Each written radio gets a line in the job log, but that line does not say how many retries the transfer needed. We want every job record to carry its own retry count, so that flaky radios, cables or ports show up per job. A running total for the session is not enough.

Right now FleetStation::beginJob resets record_, stamps the port and starts jobClock_. finishJob fills in the result, the verify state and the elapsed seconds, but never touches a retry count. controller_ is one long-lived object reused across jobs, and retries() probably accumulates over its lifetime. Copying controller_.retries() straight into the record would therefore credit each radio with every retry since the station started.

So I take a snapshot of controller_.retries() in beginJob and store it in a new member, retriesBefore_, initialised to 0. In finishJob I set record_.retries to the difference. I use a snapshot because resetting the controller's counter could disturb anyone reading the cumulative total. The other writers of the job log need the same treatment. frmCommun snapshots in begin() and subtracts in logWrite. SingleWriteLog snapshots in its constructor. JobRecord probably needs a retries field, and the line format probably needs to print it; both still need a look.

Edge cases: a job that ends early, through failure or band refusal, still passes through finishJob, so it reports the retries it made. A test should run two jobs back to back. The first should have retries and the second none, and the second record should read zero, not the first job's count.